The comments in the picture-loading header are out of date. One says the graphics device's loaders call the BMP and PNG readers directly, but they now go through a shared picture-reading entry point. The implicit conversions on the picture source are explained only by lint-suppression remarks. I want the comments to describe the current design, so readers aren't misled.

The header comment over LoadBmpImage and LoadPngImage still says the graphics device's loaders call these readers. The loaders now read through ReadPicture further down in the header, so that sentence is wrong and should point readers there. PictureSource has two single-argument constructors, one from a const char* name and one from a NoCaseSearch that a resolver has already opened. Neither is explicit, and this is on purpose: a loader can then take either a bare name or a found file. Right now the only explanation is trailing NOLINT remarks on each constructor. I'd rather say it once, in the struct's own comment, and drop the per-line remarks.

The change is comments only. The constructors stay non-explicit and their initialisers stay the same, so behaviour does not change and no test is needed. One thing still needs a look: if the project's linter enforces explicit single-argument constructors, it may flag these two lines again once the NOLINT markers are gone. In that case the suppression would have to come back in some form.